Every table lookup reads the table file from disk again and parses it again. A calculation makes many lookups against the same tables, so this wastes time. Each table should be read and parsed only once per table set. Edits to a table file must still take effect at the next run.

Today TableLookup(tables, name, x, y) calls TableLookupInText with tables.read(name). That function runs parseTable on the text and then does the column and row search with linear interpolation. For a table set on the program folder, read goes to readFileBytes every time, so each lookup repeats both the file read and the parse. I am making the TableSet cache the parsed table by name. The header comment will say a calculation builds a fresh set for each run, which is why caching on the set, and not in a global, still picks up edits at the next run.

To do this I split the search out into lookUpParsed, which works on an already parsed table. TableLookupInText becomes parse-then-lookUpParsed. ParsedTable has to leave the anonymous namespace so the header can forward-declare it. The cache is a mutable map of shared_ptr<const ParsedTable> on the set, and TableLookup is a friend so it can reach parsed_. Error messages still use pathOf(name).

A parse failure throws before anything is inserted, so a broken table is not cached and the next lookup tries it again. The cache is not thread-safe, so whether one set is ever shared across threads still needs a look. Tests should check that repeated lookups give the same values as before, for both in-memory and folder sets. They should also check that a new set sees an edited file.